The desktop window has no way to publish readings over MQTT. Only the headless logger sends them, and there is no place in the window to enter or change the broker settings. Users want an "MQTT..." item in the Logging menu to set up the broker. They want the window to publish readings from startup just as the headless logger does. A changed broker setup should take effect at once, without restarting the program, and a broker problem should be reported rather than silently ignored.

Today `MainWindow::start` loads the settings, reports any problem through `m_operator`, and starts the timer. It never creates `m_state.mqtt`, so the sampler has no sink to feed in the GUI. The headless logger already calls `startMqttSink(settings, settings.location, why)` and stores the result in `m_state.mqtt`. I want the window to reuse that path. The Logging menu also needs an entry next to the file and ODBC items, with the object name `mqttAction` so tests can find it.

I plan a single `startMqtt` helper that both `start` and the new `onMqtt` slot call. In `start` it runs before `startTimer`, so the first samples already have a sink. `onMqtt` runs `runMqttSetup` on the settings and location and restarts the sink only when that returns true, so a cancelled dialog leaves the running sink untouched. When restarting, I reset the old sink before creating the new one. Tearing it down lets it send what the broker takes within 3 s on its way out, and it probably also avoids two live connections to one broker at the same moment. The headless logger treats a sink that fails to start as fatal. In the window I only show `why`, because the operator can fix the setup through the same menu.

One edge needs checking. The headless logger only calls `startMqttSink` when `mqttServer` is non-empty, but the window calls it unconditionally. I still need to confirm that an empty server yields a null sink with an empty `why`, so that users without MQTT see no message. Tests should cover several cases: the menu action exists, cancelling the dialog keeps the current sink, accepting it replaces the sink, and an unreachable or unnamed server produces a message while the window keeps running.